The motion library reaches the card hardware in scattered ways: some places go through free helper functions, others call the vendor driver's functions directly. Because of this, the card-side logic cannot run without real cards and the vendor driver present. That logic includes over-travel and home sensing, stop-on-limit, stock refill, index latching during homing and the cycle-time query. I want every hardware access to go through one object the library holds and that can be replaced. Tests could then drive this logic against a fake card and check what it reads and commands. Behaviour on real cards must not change.

Right now `sampleCards` gets sensor state from `cards::overTravelUp`, `cards::overTravelDown` and `cards::homeSensor`. It reads output pulses through `cards::outputPulses` and halts an axis with `cards::stopAxis`. `cardCycle` passes `stepDueGroups` a captureless lambda that calls `cards::stock`, then calls `cards::stock` again to publish the per-axis stock. `encoderEvent` calls `QORA_ENC_GetLatchValue` directly for each flagged channel. `takeCycleTime` calls `QORA_DDA_GetTime(&t, 0)` and treats a nonzero return as success. In every case the target is fixed at link time. That is the whole problem: there is no seam where a test can put something in place of the card.

I'll give `Library` a `cardPath` member that points to a card-access object, and send each of these calls through it. Swapping the driver at link level is not a good answer. It gives one fake per test binary, it can't vary per test, and it still leaves the global state behind. Wrapping each raw call in one more free function has the same drawback. A member the tests can set is the smallest change that gives per-instance substitution. The sensor reads are different from the rest. The polarity and level handling belongs in one pure function, so I'll use a `cards::sensorActive(path, Sensor, card, axis, level)` helper rather than three path methods that would each repeat that logic. The comment in `sampleCards` says each sensor is read once per cycle and serves both the sensor word and the limit state. That stays true only if `sensorActive` reads the path exactly once, and I must keep it that way.

There are details to get right. The `stepDueGroups` lambda now has to capture `this`. The driver signals success with a nonzero return, while the path methods return bool. So `cycleTime(t)` must return true exactly where `QORA_DDA_GetTime` returned nonzero, or `takeCycleTime` will wrongly fall back to `chip::ddaTiming`. The old call always queried card 0, and the new method takes no card, so the real implementation has to keep reading card 0. `encoderEvent` never checked the latch call's result, and it still stores `v` (initialised to 0) and raises `indexFound` without checking. I'm leaving that alone. The limit computation, which requires `up == 0 || up == 1` together with the active reading, is unchanged.

`cardPath` must never be null when these paths run. I still need to check where `Library` is built and make sure a default path that forwards to the vendor driver is always installed, probably in the constructor.

Other code has to move with this for the seam to be complete. Homing's `armIndex`, `homingPollLatches`, queue erasure and encoder reads all need to go through the path. So do stepwise homing's index arm and disarm, the request handling for gain, interpolation time, chip reset, ready, servo and peripheral codes, and open, close, initialise and start in `hardwareInit`. After that, `qoradrv.h` should be needed only by the concrete driver-backed path.

A test needs a fake path that records its calls and returns scripted readings. It should check these things. With the over-travel-up level at 0 or 1 and the sensor active, `limitState` is set and `stopAxis` hits the correct card and axis when the direction calls for a stop. A level outside 0 and 1 sets the sensor word but not the limit. Values from `stock` appear in the published `stock` array. When `cycleTime` fails or reports t ≤ 0, `takeCycleTime` uses the `ddaTiming` fallback. `encoderEvent` latches values and raises `indexFound` only for channels whose `flags[3 + i]` is nonzero.